On large maps, whole-map operations are slow: connecting every display tile, copying the whole map into the selection buffer, and a Paint Bucket fill that covers a uniform map all walk every cell. For a map of one tile this is wasted work, since the layers already share storage. These operations should finish quickly on big or uniform maps and give exactly the result they give today.

Layers keep columns in shared copy-on-write blocks of eight, and a layer of one tile holds a single block for all its columns. Map does not use that today. ConnectAll recomputes each display column. Callers outside Map have no cheap way to ask whether the map is one terrain with one unit, or which blocks it shares. So the Paint Bucket and the whole-map copy fall back to per-cell work. I am splitting ConnectAll's loop into a private ConnectColumns(first, last). A display depends only on terrain within two cells, so for a one-terrain map of width at least 5 I connect columns 0..2 and the last two, then repeat column 2 across the middle. Otherwise I give the display its own blocks and let a second thread take the right half, split on a block boundary, once the map is large enough. Each cell is computed from the terrain alone, so the result matches one thread.

I am also adding HoldsOnly, ForEachBlock and a static CanPlaceAnywhere declaration. HoldsOnly lets the flood-fill check see a uniform unitless map cheaply. ForEachBlock exposes block identity, probably for memory accounting. CanPlaceAnywhere still needs its definition in the rules code. Tests should check that ConnectAll on uniform, narrow (width under 5) and large mixed maps matches a column-by-column result. They should also check that a whole-map copy equals the cell-by-cell copy.